When the site finds holes in the sequence it has received, such as gaps or documents it lost below what it had confirmed, it cannot ask the worker for them again. The journal still holds those documents. Callers need a way, from any thread and without blocking, to ask for seq ranges to be republished from the journal. Ranges the journal no longer holds should be reported once.

Today the worker publishes the live feed and, with a journal, replays the earlier starts' records above nReplayAfter once at start-up. After that, nothing lets the site ask for specific documents it is missing. I want a header entry that takes an array of seq ranges and returns at once. It should only queue the ranges under a mutex into a list the loop takes, so any thread can call it without touching loop state. The loop reads the records back and publishes them marked replayed, the same way the replay does. To keep the live feed first, it only publishes them when no live document is waiting.

A ledger may ask for the same gap again before its answer arrives. So within kRefillAgainSeconds (30) of a range's publication, a repeated request is ignored. Seqs the journal has already dropped are reported once as not held rather than silently skipped. Without a journal the call probably does nothing. A test should pin down the replayed marking, the suppression window, the single not-held report, and that live frames go ahead of refills.